When a job writes its metrics file, and when it reads the success time from the file an earlier run left, it works by path in the target directory. If another user can write that directory, they can put a link or a FIFO where the metrics file or its temporary file goes. A link then decides what gets read or replaced, and a FIFO can hang a job that holds its content's lock. Metrics output should refuse a directory another user could write, never follow a link there, and never block reading the previous file.

Today `MetricsFile::Write` makes its temporary file with `mkostemp` on `path + ".tmp.XXXXXX"`, writes it, sets mode 0644, fsyncs, closes and renames it by full path, and unlinks it by path when anything fails. `PreviousSuccess` opens the previous file with `std::ifstream`, reads up to `kMaxPreviousFile + 1` bytes and gives up when it gets more. Every step resolves the path again, so whoever controls the directory also controls what each step touches. An ifstream follows links, and opening a FIFO blocks until a writer shows up.

The changes writer and the job file preparation are moving to a checked directory handle: `OutputDirectory` with `Open`, `CreateTemporary`, `Rename`, `Remove`, `OpenForReading` and `PathOf`, plus `SplitFilePath`. I will use the same helper here rather than add `lstat` checks before each path call, since a check by path can go stale before the next call. So `Write` splits `path`, opens the directory once, creates the temporary file as `name + ".tmp."` with 0600, renames it to `name` and removes it on failure, all through that one handle. The temporary name still never ends in `.prom`, so the existing comment holds. Error text for a failed write names `directory.PathOf(temporary)`. When the rename fails, its error is kept and the error from removing the temporary file is ignored.

For reading I add `ReadPreviousFile(path, limit, text, error)` and call it from `PreviousSuccess`, which drops the stream headers and makes `kMaxPreviousFile` a `size_t`. A missing file has to stay distinct from a failure. `OpenForReading` returns a negative descriptor with `error` left empty when there is no file, and I return `error.empty()` in that case. The read loop retries on `EINTR` and fails once the total would go over `limit`, so a file of exactly `limit` bytes is accepted. On any failure the text is cleared. The header comment documents that it neither follows a link nor blocks, and `Write`'s comment notes that the directory is refused when another user could write it.

Tests should check these cases. A link placed at the metrics path is not followed, and a FIFO there makes the read fail instead of hanging. A directory writable by others is refused. A missing previous file gives true with empty text. Files of exactly `limit` bytes and of one byte more read and fail respectively. A failed write leaves no temporary file behind, and a successful one ends with mode 0644.